The allocation counter only counts allocations while a counting scope is open. It cannot tell how many blocks a thread still holds, so it cannot show whether a module leaks across repeated create and destroy cycles. I want a per-thread figure for blocks obtained through operator new and not yet deleted. It should be available whether or not counting is on, so a leak check can read it before and after many cycles and compare the two. A library's own heap on Windows does not need to be covered.

Today `allocate` calls `countOne`, which feeds the scope counters. The eight `operator delete` overloads each call `std::free` or `alignedRelease` directly and keep no record. To tell which blocks are still live I have to pair every allocation with its release. That means a thread-local tally that goes up in `allocate` and down on delete. I am not tying it to `tDepth` or `tPaused`, because the leak check runs outside any counting scope. A plain thread-local `long` costs next to nothing, so it is always on.

The risk is in the deletes. If I put the decrement into all eight overloads, one of them will eventually drift. Instead, only the plain `operator delete(void*)` and the aligned `operator delete(void*, align_val_t)` decrement, and the other six forward to one of those two. The array forms and sized forms then share the same bookkeeping. The aligned ones still reach `alignedRelease` and the unaligned ones still reach `std::free`. Deleting a null pointer must not decrement, so I guard on `p`. The increment sits in `allocate` before the zero-size adjustment, so a zero-size new still counts as one block. If the allocation fails and throws, the count would drift upward. That path probably needs a look.

The header comment should say the count is per thread, runs with counting off, and misses a library's own heap on Windows. A test should take the count, call `::operator new(64)`, expect the count to rise by exactly one, delete the block, and expect the original count again.